The audio frequency comes from user settings and is passed straight to the output device. A zero, negative or very low value can hang the game when audio shuts down. Any stored setting should give a playable rate, and an output should never be opened at a rate it cannot handle.

Right now AudioDevice::open accepts any integer frequency. SdlAudioDevice hands it straight to SDL. SDL's timed drivers sleep for one buffer's worth of time on each callback, and closing waits for that sleep. So a frequency near zero or below makes the sleep, and the wait on close, endless. The value probably comes from the user settings file without any range check. I want one shared definition of the acceptable range on AudioDevice: from 11025 Hz, the game's lowest quality, up to 48000 Hz, the usual sound-card rate. I'll expose it as constants plus a constexpr isPlayable, so every caller checks against the same bounds.

I'll enforce the range in two places. VekAudio::readSettings clamps the stored value with getIntInRange and falls back to DEFAULT_FREQUENCY. SdlAudioDevice::open refuses an unplayable rate with an error message before it touches SDL, so even a caller that skips the settings path can't start the endless sleep. NullAudioDevice probably needs a look to see whether it should refuse in the same way. Tests should cover both bounds, which are inclusive, the values just outside them, zero, and negative values. They should check both the settings clamping and the device refusal.